The HTTP client accepts a reply of any length. A server that sends a very large body, or one that never ends, makes the client keep buffering until the request times out, and memory grows the whole time. This applies to both JSON and plain-text operations. I want a settable limit on reply size. A reply that fits within the limit, including one exactly at it, should behave as it does today. A reply that goes past the limit should fail once, through the normal failure callback, with a "too large" response error, and the client should stop the transfer at once instead of reading on.

The client probably collects the whole body and only decodes or hands it over when the transfer finishes, with nothing to stop a runaway body. An endless reply is therefore bounded only by the time-out. At a fast local rate, that means hundreds of megabytes pass before the client gives up.

A check on the declared length alone is not enough, because an endless or chunked reply may not declare one. A check once the transfer completes is not enough either, because memory has already grown by then. So I want the client to count bytes as they arrive and abort as soon as the running total exceeds the maximum. That failure should be reported as `HttpError::TooLarge` in `ResponseDomain`, so callers can tell it apart from network errors. The limit is inclusive: a body of exactly the maximum succeeds, and one more byte fails. Both `startJSONOperation` and `startPlainOperation` need the same limit, so it probably belongs in the shared read path rather than in each decoder.

Aborting the network reply may itself fire an error or finished signal. That path must not call the failure handler a second time or leave the operation counted as running. The test server needs two additions: an endless reply mode, and a counter of the bytes it has sent. The image loader should get a similar per-picture bound, since it fetches over the same kind of transfer.

The test should build a JSON body of exactly 256 KiB and assert that its size matches before using it. It should then run five cases: that body succeeds; the same body plus one byte fails; a plain reply four times the bound fails; and endless JSON and endless plain replies both fail. For each case the test checks that exactly one callback fires, that failures carry the too-large code and response domain, and that `runningOperationCount()` returns to zero. After a short spin, the bytes the server managed to send should stay under 32 MB. That figure covers the bound plus whatever the socket buffers hold, and proves the client hung up instead of letting the transfer run to its 10-second time-out.